Host transaction codes such as 2001, 2081 and 9021 are written as bare numbers in the offline-order reply handler and across the order and trade helpers. That makes the switches hard to read, and the same code can drift between files. All of these places should use one shared set of named codes, and no reply should be routed any differently.

ProcessOfflineReply in COfflnOrdHelperZORA switches on the transaction code taken from the reply. It treats 2001, 2003, 2011, 2021 and 2081 as order acknowledgements, and these book only when an ack is awaited and it matches the order in flight. It treats 9021 as the offline delay response. The other ZORA helpers switch on the same order-ack numbers with their own literals, for example COTHostHelperZORA::HandleWindowReply. That means a reader has to know the host's code table by heart, and nothing ties one file's 2081 to another's. The shared header hostcomm/TransactionCodes.h is being used for this, so I include it here and use TC_ORDER_ENTRY_ACK, TC_ORDER_ACK_2003/2011/2021/2081 and TC_OFFLINE_DELAY_RESPONSE. I keep these as named constants in the case labels and do not rework the routing, because a lookup table would be a larger change and harder to check.

The names must map to exactly the old values, or a reply will silently fall through. The case bodies, guards and return values stay untouched. I still need to check that each constant in the header has the value the literal had and that none of them collide. A test should feed ProcessOfflineReply each of the six codes and confirm that the results are the same as before.